The custom rotation angle field on the rotate-image page lets users type values outside -360 to 360, such as 361. The field should reject anything out of that range while the user types, and still allow a leading minus sign so a negative (counter-clockwise) angle can be entered.

Today `m_angleEdit` uses a `QIntValidator(-360, 360)`. That validator treats an out-of-range number like 361 as an intermediate state and does not reject the keystroke. The user can therefore leave the field holding an angle the rotation should never receive. The bound holds only on paper. Clamping after editing, or checking on start, would catch bad values late. I would rather no out-of-range text can be typed at all.

A `QRegularExpressionValidator` gives that. The pattern is an optional minus sign followed by an optional number from 0 to 360, with no leading zeros. It covers single digits, 10–99, 100–299, 300–359, and 360 itself. Because the number part is optional, an empty field and a lone "-" stay acceptable while typing. Whatever code reads the angle probably has to treat those two as zero or invalid, and that needs a check. "-0" also matches. The include changes from `QIntValidator` to `QRegularExpressionValidator`.

A test should pin down that 360 and -360 are accepted, 361, -361 and 400 are refused, and "-" alone is allowed.